Cutting one of several payments of a customer invoice after the home currency has changed can wrongly release VAT. Each transaction is converted at its own day's rate, so what is left may be worth more than the invoice in home amounts. The code then treats the invoice as paid in full, even though it is still open in the currency it was issued in, and the settling payment is booked again with the wrong VAT release. The invoice should count as paid in full only when it is settled in its own currency, allowing for cent rounding. Cut, paste, crash replay and switching back must all keep the VAT right.

Today `releaseWhatItStillHolds` decides whether the invoice is paid in full entirely in home amounts. It subtracts `paidToward` of every referring transaction except the settling one from the invoice's open amount. It then returns early only if the settling payment's `mLocalAmount` falls short of what remains by more than half a unit. After that it works out what each VAT category still holds and books the settling payment again. Later, a tolerance `rounded` of `unit * (payments.size() + 1) + unit / 2` is used to judge whether leftover differences are just rounding.

The flaw is in how the home amounts come about. At a change of home currency, each transaction is converted at its own day's rate. Take an invoice of 3.03 EUR, issued when the dollar stood at 3.40 and paid 1.01 three times at 1.85. In dollars the invoice is worth 0.89 and each payment 0.55. If one payment is cut, the other two still add up to 1.10. That is more than 0.89, so the home-amount test calls the invoice settled and the remaining payment releases VAT it should keep. In euros, only 2.02 of 3.03 is paid. The real question is the invoice's own currency.

I do not want to replace the home-amount test, because invoices whose payments are in another currency still depend on it. I also do not want to change `paidToward`, since other callers probably rely on it. Instead I add a second early return after the existing one. It applies only when the invoice has a single total line with an account and a currency, and when every line that each referring transaction books on that account is in that same currency. In that case I total debits less credits per transaction, counting referring invoices (a credit note is typed as `kCustomerInvoice` or `kSupplierInvoice`) by magnitude, and subtract this from the invoice's foreign amount. If any line uses another currency, or the invoice's shape does not fit, the check gives no opinion and the home-amount path carries on as before.

To compare what is left against a tolerance, I convert it to home amounts at the invoice's own rate: the open amount times the invoice's local amount over its foreign amount. A zero foreign amount gives no opinion rather than a division by zero. The tolerance is the existing `rounded`, which counts one cent of conversion error per line. So I compute `rounded` earlier and use the same value in both places. The header comment of `invoicesLostOrRegainedAReference` should say that an invoice still open in its own currency is not paid in full, whatever its home amounts.

The test should rebuild the garden case: VAT at 21 %, dollar rates of 3.40 and 1.85, three payments of 1.01, and dollars made home. It should cut "Second" and check that "First" and "Third" keep their released VAT and income. The same must hold after pasting "Second" back and after a crash replay. Switching back to euros should leave the invoice with nothing open and the VAT category at zero. The fixture needs the cut-and-paste steps for this.